A read-only index opened beside a live writer reports count-due records only from the state it loaded earlier. It misses records the writer set or cleared since then. Readers that work out invalid-record counts from the files need the records as they stand on disk now, so their numbers do not drift from the writer's.

Today counts_due() walks slots_ and takes each record from either a mapped IndexSegment's count_due() or the count_due cached in a ClosedIndexSegment. For a read-only index beside a writer, that cached value goes stale as soon as the writer changes an index header. Segment files created, replaced or removed since the last look are also not picked up, because nothing calls refresh_for_reader(). I'll add a fallible variant, current_counts_due(). A writable index just returns counts_due(). A read-only one first refreshes its directory view, then reads each record fresh. For a mapped segment that means going through steady(). Anything else means reading the header from the file's path with a new static read_count_due(path), which preads the header and parses it.

Both paths must keep the rule that drops a record naming a timestamp another segment holds, which counts as damage and not a change. So I'll factor the slot walk into a private template, own_counts_due, which takes the per-slot reader, rather than duplicating the filter. A record that fails to read, or a file shorter than the header, gives no record, so a later look settles it. Tests should check that a reader sees a record the writer set after the reader opened, and stops seeing it after it is cleared.